The test helpers for list views break once the program stops offering a single "is any wait in progress" query and runs its background readings on a shared worker pool instead of the old off-thread counter. Tests still need to skip timer ticks while the window waits for a file or folder, and to wait until every background reading has ended, without depending on those removed pieces.

Right now `backgroundReadingsEnded` polls `platform::offthread::underWay == 0` for up to 10000 ms, then sends posted events and processes events. Tests that fake a drawing's yields with a zero-interval timer skip ticks while `platform::EventWait::anyInProgress()` is true. Both hooks go away: EventWait drops its static counter and keeps only a per-requester `inProgress()`, and off-thread calls now go through the shared worker pool. So I'll count outstanding work with `platform::WorkerPool::shared().jobs() == 0`, keeping the same timeout and the event flushing afterwards.

For the wait check, I could ask each requester, for example the run time's `waitsForFile()`, but a test would then need to know every requester, including the navigator's directory readings. A wait that outlasts QuickAnswer runs a QEventLoop of its own, while a drawing's yields only process events. So `insideAWait()` can check whether `QThread::currentThread()->loopLevel()` is above zero. This probably assumes the test's timer normally ticks outside any event loop. The fixture in the other file avoids that assumption by recording the level at its first tick, and I should check that the HeldKeys test really ticks at level zero. A test should pin down that yields are counted while drawing, skipped during a file wait, and that readings are seen as ended only once the pool has no jobs.